Sorting the library by age rebuilds a localized, case-insensitive collation key for every case's patient identifier on each sort. A caller that re-sorts the same cases repeatedly pays for all those keys each time. The cost should be paid once per case and reused, and the order must stay the same.

Today sortByAge builds a QCollator set to case-insensitive. For each case it computes a sort key from patientID() and then stable-sorts on age, using the key to break ties. That is fine for a single sort. The library controller, though, recomputes the age order again and again while the age order is shown, so it keeps making the same keys. I want the caller to be able to hold a map from case pointer to a pair of identifier string and QCollatorSortKey, and pass it to sortByAge as an optional pointer. When the pointer is null, the current behaviour stays. Key creation moves to a shared localizedCaseInsensitiveSortKey helper, which I believe lives with SortDescriptor and still needs a check.

Keying the map on the pointer is risky. A case can be deleted and another allocated at the same address, and an identifier can be edited. So identifierKey stores the identifier next to its key and makes a new key whenever they differ. A wrong key is then never returned, though stale entries can stay in the map. Tests should show that keyed and unkeyed sorts give the same order, and that an edited identifier reorders ties correctly.